When a VM fails to start, the error a user reads repeats itself. The console already puts its own lead-in sentence before the failure, but the start failure still begins with "The start failed:" before saying what went wrong. The message also names the monitor socket's path inside the run's private folder, which means nothing to the user. The start failure should read like the save and restore failures: only the reason, such as QEMU not opening its monitor in time, followed by what to press. Details like the socket path belong in QEMU's log.

When a launch fails, `QemuVirtualMachine::start()` asks `explainLaunchFailure` for the error and passes `VirtualizationError::Code::internalError` with the prefix "The start failed". `explainLaunchFailure` waits briefly for QEMU to exit, then hands the prefix to `describeFailure`. That function builds the detail text, adds missing-file advice when the tail calls for it, and joins prefix and detail with ": " when the prefix is not empty. Finally `explainLaunchFailure` appends "Press Stop, then start the VM again." The result is a sentence like "The start failed: QEMU did not open its monitor at … within 1 seconds. Press Stop, then start the VM again."

That prefix is the only one left. `saveMachineStateTo` passes an empty string to `describeFailure`, and its comment already says the text gives only the reason "for callers that put their own sentence first". `restoreMachineStateFrom` also passes an empty string to `explainLaunchFailure`. The start path is the odd one out. Its prefix probably doubles whatever lead-in the console shows, such as "The VM could not be started.", so the user reads that the start failed twice.

I could pass an empty string from `start()` as well and keep the parameter. That would leave a parameter that every caller sets empty, plus a branch in `describeFailure` that never joins anything, which invites someone to bring a prefix back later. Removing the parameter from both functions makes the rule structural: the error code says which operation failed, and the text says only why. I'll update both signatures in the class declaration and all four call sites. `describeFailure` then returns `VirtualizationError(code, detail)` directly. The trailing "Press Stop…" sentence and the missing-file advice stay as they are.

Some paths don't go through this text at all. `start()` still uses `stoppedWhileStarting()` when the machine was stopped during the start, and `*m_launchGivenUp` when the launch was given up. Restore still wraps `m_launchGivenUp` in `restoreFailed`. If the machine is released while `explainLaunchFailure` waits, it still returns an `operationCancelled` error about the release. The save path keeps its `saveFailed` code and still sets the state to paused only while the generation is current and the monitor works.

Dropping the prefix doesn't remove the socket path from the monitor-timeout message. That wording is built where the "did not open its monitor" failure is raised, so it has to change there too, so that it names what didn't answer without the path. That code still needs a look. I also want to make sure the monitor's socket path still reaches QEMU's log through the command line, so nothing useful for diagnosis is lost.

The start test for a QEMU that never opens its monitor should compare the whole description exactly: "QEMU did not open its monitor within 1 seconds. Press Stop, then start the VM again." An exact match catches a reintroduced lead-in, a repeated phrase, or a leaked path, which prefix and suffix checks would miss. The test should also read `Logs/qemu.log` and confirm it contains "path=" followed by the runtime directory and a slash, so the socket is still recorded somewhere. The existing checks stay: the machine ends up stopped, the QEMU process is gone, and no children are left behind.